When a filter lookup on the filter form finds no record, the handling differs from one lookup to the next. Some lookups return the focus to the edit and some do not, and a query that never opened is not treated as "not found". Every lookup should behave the same way: the focus goes back to the edit, the keyed message shows, and the operation stops.

In sbtConfirmaClick, the client and supplier branches open their query and test IsEmpty. If it is empty, they set the focus on the edit and call Consiste::MensErro with the CLI_NCAD or FOR_NCAD message. They then read CDCLIENTE or CDFORNECED into stEmitente. The same three lines appear for the series lookup. The filial and inscrição estadual checks raise their message without moving the focus. None of these checks asks whether the query is Active, so a closed query is not counted as missing a row.

I want one member function, exigeLinha, that takes the edit, the query and the message key. It returns when the query is active and has a row. Otherwise it focuses the edit and raises the message. It has to be a member because it needs msgPadrao. I call it in both confirm branches and in the other lookups, which also need the header declaration. The following FieldByName read still relies on MensErro with true ending the operation, and that should be confirmed. A test should check that an unknown client or supplier code gives the matching message with the focus in that edit, and that a known code still fills stEmitente.